Tab order gets scrambled whenever part of a window scrolls. Stops inside a scroll view are sorted by where they happen to sit in the window, so they end up mixed in with the toolbar, footer and side controls around them. Content scrolled out of sight also lands in odd places. Segmented controls are skipped entirely, so their segments cannot be reached from the keyboard.

Tab should visit a scroll view's stops together, at the place the scroll view occupies, in the order of its content. This matters for keyboard-only and assistive-technology users.

Today `keyboardFocusChain` collects every `View` under the window that passes `isCandidate`. It maps each one's rectangle into window coordinates and hands the flat list to `inReadingOrder`. That function sorts by vertical centre, gathers views whose tops fall above the first one's bottom into one line, and orders each line left to right. Scroll views play no part. A row scrolled halfway under a header ties with the header. A control scrolled far below ranks after a footer that really sits beneath the whole list. A horizontally scrolled strip interleaves with whatever shares its band. The order depends on the scroll offset instead of on the content.

The fix I want is to order hierarchically. For each candidate I collect the `ScrollView` ancestors between it and the window, outermost first. I then file the view into a tree. At each level a scroll view appears once, as a group entry with its own rectangle in that level's coordinates. The entries inside it carry rectangles relative to the scroll view itself. Reading order then runs per level, and when it reaches a group it recurses into that group's contents and appends them in place. Nested scroll views fall out of the same recursion. Positions relative to the scroll view shift uniformly as the content scrolls, so the inner order stays the content order. I could instead try to map every rectangle into content coordinates in one flat list, but that cannot say where the block belongs among its neighbours outside. A tree answers both questions.

One subtlety is that a `ScrollView` could itself be a stop as well as a container. Its own entry is placed with an empty `inside` list, since its own ancestor search starts at its parent. So when I look for an existing group I match on the view and a non-empty `inside`. Group entries always receive a child the moment they are created, so they are never empty. Rectangles become `QRectF`. The line test compares top against the lead's bottom, and it treats views that merely touch as separate lines, just as before.

Separately, `actsOnTap` excludes `SegmentedControl` because it draws its segments and the keyboard cannot press one as a whole. Keyboard handling for drawn items now exists. So the rule becomes: any `Control`, or any view that draws keyboard items, qualifies. That admits segmented controls, and probably other drawing views, into the chain. The accessibility-action fallback below stays.

The covered test, `shownRect` with `isCovered`, also needs to be shared. The new page-key handling wants to skip covered scroll views, so I move it out to its own header and drop the window parameter. `isCandidate` loses that parameter too. The move, focus-taking and scroll-into-view helpers leave the keyboard navigation file for a shared unit. Paging can then reuse `keyboardFocusChain` and `focusOn`, and I need to check that every caller compiles against the new signatures.

Tests should cover several cases. A header button, a scroll view holding several buttons, and a footer button should come out as header, all scroll contents, then footer, and this should hold at any scroll offset. A horizontal scroll view beside a sidebar should keep its items contiguous. Nested scroll views should order recursively. A scroll view that is itself a stop should still work. A segmented control should now appear in the chain. Views under a modal overlay should still be excluded.